Several places decide on their own whether a row is a special row (one starting with "+" or "#") or a "+PAGE" break, and they disagree about leading whitespace. An indented comment or control row can count as special in one place and as data in another, so it may be reformatted or mishandled on restore. One consistent rule is wanted everywhere.

In this file, Restore calls startsSpecial on the raw line, while RestoreWorkfile calls it on content.trimmed(). Elsewhere, the workfile writer trims before checking, RestoreLine skips leading whitespace, ColourRow trims, and GetPreviousName left-trims. So in Restore, a row like "  # note" from an older semicolon file is treated as data and has its semicolons turned into commas. A workfile row written as special because it was trimmed could also be read back differently depending on which check runs. "+PAGE" detection is also copied in several files, each comparing the first five characters after upper-casing.

Patching each copy to trim would still leave the rule in several places, so I'm putting it in one shared SpecialRows helper, with IsSpecialText and IsPageBreak, and calling that from every site except RenumberAllRows, including this file's two. RenumberAllRows keeps its exact first-character test inline for now, and that needs a look later. The "+CREDIT" check in Restore still looks at the untrimmed line. Tests should cover an indented "#" row in an old semicolon file keeping its semicolons, an indented special row round-tripping unchanged through writeRow and RestoreWorkfile, and lower-case "+page" still counting as a page break.